Several source and test files have lines longer than the project's column limit. Examples are HalvesSvg's string concatenation and long lc::Fail calls. These lines make the code harder to read in narrow editors and side-by-side reviews. Rewrap them to the limit without changing behaviour.

HalvesSvg builds a small SVG with two rectangles of width w/2, red on the left and blue on the right. One line of the concatenation, the one carrying the first rect's attributes, runs past the column limit the rest of the codebase follows. It sits alongside many similar overlong lines elsewhere: casts in AxisTaps and Resample, the Be16/Le16 helpers, error messages, test assertions. The fix is purely a rewrap. I break the overlong line so that H starts the next continuation line, and I leave the string pieces and their order untouched.

I am not rewriting the function, for example with a format helper or a raw string. That would risk altering the produced bytes, and tests presumably compare decoded pixels from this SVG. The output has to stay identical: the same quotes, spaces and attribute order. No new test is needed. The existing picture tests that use HalvesSvg should still pass unchanged, which shows the wrap did not alter the string.